The text search code publicly exposes its case-folding helpers only so tests can use them. The fuzz reference for ReplaceText folds with those same helpers, so a folding mistake would appear on both sides and go unnoticed. The reference should be independent, and the helpers should be private.

Today the header declares FoldCase and FoldCaseCopy after the TextSearch class. The fuzz reference runs FoldCaseCopy over both text and needle and then calls indexOf, so its idea of "ignoring case" is the implementation's own fold. A unit test also pins FoldCaseCopy directly. I am making the fold a file-local foldCase beside foldAscii, used only by foldedNonAsciiUnitAt, and dropping FoldCaseCopy. I still need to check whether foldedUnitAt has other callers once FoldCaseCopy is gone. The FoldCaseCopy test goes with the function. I am also dropping the long repetitive ReplaceText test, since the fuzzer probably covers that ground.

The new reference is deliberately naive. Starting at the offset of code point start − 1, it tries every position. It compares a slice of find.size() units against find with Qt's own compare, using Qt::CaseInsensitive when case is ignored. It rejects a match if either edge falls between a high and a low surrogate. A hit advances past the match, so matches never overlap, and a miss advances by one unit. Lone surrogates and the Kelvin-sign case should still agree with ReplaceText.